Every tool window in the Window menu has its caption spelled out twice: once in the main form, which pushes a hard-coded string into the open-window list, and again wherever the window's own title gets set. The CPU-register and built-in-unit windows even have their titles forced from the main form after creation. The two can drift apart, and the menu could then show a caption that differs from the window itself. Each window should own its caption, and the window list should show exactly that. Bringing a window to the front should behave the same everywhere.

Right now `OpenToolWindow` takes a window pointer and a caption string. If the window already exists, it calls show, raise and activateWindow. Otherwise it constructs the window, appends the caller's caption to `OpenWindowList`, refreshes the menu and shows it. Of the six click handlers, `OknoregistrovCPE1Click` and `Registrivgrajenihenot1Click` also record whether the window was just created and then call `setWindowTitle` with the same literal they passed in. The other four pass only a literal. So the caption lives in the main form, not in the window, and two call sites repeat it. The same show/raise/activateWindow sequence also appears in `Find1Execute`, in `OdprtoOkno` and in the existing-window branch of `OpenToolWindow`.

I plan to make the window the only source of its caption. `OpenToolWindow` loses its caption parameter and reads `window->windowTitle()` right after construction, and each click handler becomes a one-line call. The declaration in the class header changes to match. I'm choosing this over keeping the parameter and setting the title from it for every window. That option would still keep the text in the main form, where it drifts from whatever each form shows. Tying the list entry to the real title keeps them equal by construction. I'll also fold the three-call show/raise/activate sequence into a small file-local helper and use it in all three places. That keeps bringing a window forward consistent.

The main risk is that this depends on every tool window setting its title in its constructor. If one doesn't, its list entry is an empty string. `OdprtoOkno` then has nothing to match, because it maps a menu caption back to a window by substring: "Sklad", "vrata", "spremenljivke" and the register and location checks above those. So I still need to look at each form class (`FormCPUreg`, `FormRegistri`, `FormSklad`, `FormNaslovi`, `FormViewSprem`, `FormVrata`) and confirm its constructor sets a title that contains the substring `OdprtoOkno` looks for. Any missing title has to be added there, probably with the same text the main form uses today. The reopen path still returns before appending, so opening a window twice still doesn't duplicate its entry. `Find1Execute` still does nothing when there's no `Listing`.

In the same header I'm dropping the public `MdiArea()` accessor. Before that goes, I need to search the project for callers and move any of them onto another route to the MDI area.

A test should open each tool window through its menu handler. It should check that the new `OpenWindowList` entry equals that window's `windowTitle()` and isn't empty. Triggering the handler again should leave the list length unchanged and make the existing window active. Choosing each entry in the window menu through `OdprtoOkno` should activate the matching window, which pins down the substring mapping against the real titles. It's also worth checking that `Find1Execute` shows the find dialog only when a listing is open.